A file's on-disk state (its device, inode, size and times) is defined inside the file follower, yet reading a side and saving recovery now both need to record it. It should be usable on its own, without pulling in the follower.

Today the follower's header declares TFileStamp, an equality-comparable struct of existence, device, inode, size and modified/changed nanoseconds, together with StampOf. The follower's source implements StampOf with stat. Reading a side now stamps the path before loading, so a change during the read makes the stamp differ. The recovery format's third version stores a side's file state instead of its text when that file holds it. Making those places include a QObject follower header with watchers and timers just to get a struct is the wrong dependency.

I'll move the struct and StampOf into a workspace/filestamp.h header of their own, with the stat code in a matching source file added to the build. The follower header will include the new header, so existing users keep compiling. I'll also drop the QFile and sys/stat includes from the follower source. Tests should pin these down. StampOf on a missing path returns a stamp with Exists false. Rewriting a file changes its stamp. The follower behaves as before.